Looking up a field by name in a kind table means passing a pointer and a separate length. So every caller either counts bytes with strlen or hard-codes a length, as in "objects", 7. That is noisy and easy to get wrong. Lookups should take the name alone, whatever form the caller has it in.

FieldIndex today takes a const char* and a size, then builds a string_view to compare against each field's name through Same. Callers with a C string compute the length themselves. The schema writer here calls std::strlen on f.onlyWith, and that is the only reason it includes <cstring>. Reader::Named does the same. ParseLabel passes "objects" with a literal 7 that must stay in step with the text. The Reader already holds a string_view key, yet it splits it into data() and size() only to have it rebuilt. The fix I want is for FieldIndex to take a std::string_view directly. Then C strings, literals and views all convert implicitly. A two-argument overload would keep the old callers working, but it would leave the hard-coded length in place. That length is the trap I want to get rid of.

Every caller has to change together: the three in the reader and the one here. Once strlen is gone, I also drop <cstring> here. The comparison itself does not change, and it still returns -1 when nothing matches. A test should show that looking up each table field by its bare name gives its index, and that an unknown name gives -1.